When the site runs in server mode (tables on the database server, opened with the "ADSCDX" driver), USE fails. It refuses a shared table because no local .DBF exists. It also tries to put a workstation's private copy on the server. Server-held tables should open by name from the server, and private copies should stay local files.

At present USE has two paths. In the copy path it opens the private copy with the session's `driver`. In the shared path it checks `file_exists(dbf)` and throws "table not found" before `try_open`. Once the tables have been moved to the server, the local BASES folder no longer holds them. The shared path therefore throws before the server is ever asked. WTable::Init now opens an "ADSCDX" table from the server by its stem name, so the copy path would send a local temporary file there too.

My plan is to skip the local-existence check only when `driver == "ADSCDX"` and `session.server()` is set. When the table is missing, the server's open returns the error, and `retry_until_done` reports it. The private copy always opens with "DBFCDX", because it belongs to this workstation no matter where the shared tables live. I am keeping the check for local DBFCDX use and for ADSCDX without a server session.

A test should move a site's BASES to the server and delete the local files. It should then confirm that USE opens a table by name and that written marks are read back from the server.